The logic that turns the window manager's _NET_WORKAREA and _NET_CURRENT_DESKTOP properties into a work area lives inside the X display code. There it is bound to a live X server and cannot be tested without one. I want that interpretation (picking the current desktop's entry, falling back to the first, and handling 32-bit cardinals stored in longs) to live beside the work-area state and to be callable from tests with plain arrays. The X display should only read the properties and hand the raw values over.

Today ReadWorkArea in the X display reads _NET_CURRENT_DESKTOP and _NET_WORKAREA into vectors of long. It then does all the interpreting itself. It rejects fewer than four values, takes the current desktop's index (or 0 when there is none or it is out of range), sign-extends each cardinal through int32_t because format-32 data arrives in longs of any width, clamps sums like x + width to the LONG range, and fills in a RECT. QorOpenXDisplay then calls QorSetWorkArea with it. None of this can run without an X server, yet the index fallback and the 32-bit handling are exactly the parts worth testing.

I'll move that interpretation into a new QorSetWorkAreaOfDesktops in the file that owns g_workArea. It takes the current-desktop and area arrays with their counts and sets the work area through QorSetWorkArea, so clipping to the screen and the whole-screen fallback still apply. It returns FALSE and sets nothing when there is no whole area. ReadWorkArea keeps only the property reading and forwards vector data and sizes, so it no longer needs a RECT out-parameter. QorOpenXDisplay just calls it. I prefer this to exposing a pure RECT-returning helper because the caller always wants the area set anyway, and one entry point keeps the X side trivial. That file needs <cstdint> for int32_t.

Edge cases a test should pin down: null or short areas returns FALSE and leaves the prior area untouched; a null or empty current picks desktop 0; an index at or past count/4 falls back to 0; a negative current value cast to unsigned lands out of range and also falls back; values with high bits set in a 64-bit long are read as signed 32-bit; an area extending past the screen is clipped; a non-intersecting area becomes the whole screen.